Program-wide variables are defined across many modules, and each module has its own reset function. Tests and restarts have to call every one of them, and any module that is missed keeps stale state. All of that state should live in one place so that a single reset restores all of it and its values can be compared.

Today this file defines start_cursor_row and start_cursor_column as file-scope globals. It also has reset_interactive_state to zero them. The main loop does the same with menu_position, quit and fat_buffer, and the video, disk-parameter and config-file modules follow the pattern. Every new global needs a matching reset that someone has to remember to call. I considered keeping the per-module resets and adding one function that calls them all, but that list drifts out of step easily. Instead I am moving the definitions into per-layer state records, starting with app/program_state.h. A reset there puts each record back whole, and a defaulted operator== lets a test check for a fresh state.

Here I delete the two definitions and reset_interactive_state and include the state header. run_interactive keeps using the names unchanged, presumably through reference aliases like the one install_state gives config_file_name. Callers of reset_interactive_state need a look and should switch to the central reset. A test should confirm that after the reset the start cursor is back at row 0 and column 0.